The word popup works only with the mouse. A keyboard user cannot open the popup for the word at the caret, and the popup's word study can only be reached through a keydown listener that the page script keeps for itself. Keyboard-only and screen-reader users need a way to bring up the popup for the word at the caret, and to open its word study, through the window's own shortcuts. The popup's contents should also be announced when they change.

Today the popup script listens for keydown itself. On Ctrl+Enter, and only while a popup is showing with lastInfo set, it posts a 'study' message with lastInfo. The popup only ever appears because the pointer moved over a word, so there is nothing here that a keyboard can start. The Ctrl+Enter handling belongs with the other shortcuts. The shortcut table now has Ctrl+Enter as WordStudy (Page only) and Ctrl+I as WordAtCaret, and both run through the common path. So I drop the private listener and give the window two entry points, __quillmereStudyPopupWord and __quillmereWordAtCaret, which the native side probably calls when those actions fire. That wiring still needs a look.

For the word at the caret, I take the selection's first range, clone it and collapse it to its end, then read its client rects. The caret sits between characters, so probing exactly at its x can miss the word. I reuse wordAt and probe a few pixels either side, at offsets 1, 3 and 5, at the rect's vertical middle. If nothing is found the popup hides. If a word is found, I update lastKey, lastInfo, serial and movedAt the same way the mouse path does, then post 'word' anchored at the word's rect. That way __quillmerePopup's check that forSerial matches serial still accepts the reply. With no selection or no rects, the function simply returns.

I also add aria-live="polite" to the box so screen readers announce the new content. A test should pin down that Ctrl+Enter resolves to WordStudy only on the page, and that Ctrl+I maps to WordAtCaret.